The editor rewrites every file's line endings. Opening a file shows it with CR LF line ends whatever it had, and saving writes line feeds. So a CR LF file saved from the editor comes back as a line-feed file, and a file with mixed line ends is quietly normalised. That produces whole-file diffs in version control and damages files that other tools expect in a given form. The editor should leave a file's line ends exactly as they are on load and on save. Lines the user adds should match the file's own kind, and new documents should get the platform's kind.

Today Init sets the EOL mode to CR LF and converts. LoadFile calls SCI_CONVERTEOLS to CR LF after SetText. SaveFile passes GetText() through ToFileLineEnds, which turns CR LF and lone CR into line feeds. So the control always holds CR LF and disk always gets line feeds, and no file with a carriage return in its line ends survives a load and save byte for byte. Smart indent depends on this too. OnCharAdded flips m_bEnterFlag on every added character so that only one of the CR and LF that Enter inserts runs SmartIndentNewLine. The flag also flips on ordinary characters, so it is fragile, and it assumes Enter always adds two characters.

My plan is to stop converting at all. The text goes in as read and comes out through GetText() unchanged. The EOL mode still matters, because it decides what Enter and pastes add. I set it from the file's first line end, through a small helper next to FileExtension, and fall back to the platform's kind when the file has none. I set the mode before SetText instead of converting afterwards. SCI_CONVERTEOLS on a large file does an insertion per line, and converting is exactly what must not happen. A mixed file then keeps every line end as it is, and only new lines follow the first one's kind. The edge cases for the helper are a CR at the very end, which counts as CR on its own, a NUL byte before the line end, and empty text. I replace the Enter flag with a check against the last character of the mode's line-end text. That indents exactly once for "\n", "\r" and "\r\n" alike. Init gets the platform mode. While I am there I also turn on idle styling so large files show quickly.

Other code has to follow. ToFileLineEnds and its test go, and the test becomes one for the first-line-end rule. The fixture's Crlf helper is no longer right, since SetLines should put in text as given. The header comments on LoadFile and SaveFile and the file overview must describe the new behaviour. A LineEnd() accessor exposes the current kind.

The file test should pin down that a CR LF file reads back identically after save, with no undo step from saving. Enter there must add CR LF with indentation. In a line-feed file, two Enters must each indent once, with no doubling. A mixed file must keep its text and line count and come back from disk unchanged.